Two reliability gaps need fixing. After an atomic file write, the file can still revert or vanish on a crash or power loss, because the rename into place is never made durable. Separately, configuring a hangup after zero should make the session hang up immediately, and today it does not.

writeFileAtomically writes to a temp file, fsyncs it and renames it over the target, unlinking the temp on failure. The rename only changes the directory entry, though, and that entry isn't flushed, so after a crash the old contents or no file can come back. I'll open the parent directory with O_DIRECTORY and fsync it after the rename succeeds. The parent comes from the last '/': "." when there is no slash and "/" when the slash is at index 0. A failure to open or fsync the directory is best-effort and doesn't turn a completed rename into a false return, since the data is already in place.

In loop(), hangupPending_ is what triggers hangup once out_ drains. A hangupAfter of 0 probably never arms it, because whatever counts toward the threshold has to happen first. I'll set hangupPending_ at loop start when cfg_.hangupAfter == 0. Tests should check that a zero setting hangs up before any babble goes out, and that writes to a bare filename and to a file at the root both still succeed.